After signing in, the main screen shows only the hall and never says who is working it, so staff at a shared kiosk cannot confirm who they are signed in as. The main screen should show the signed-in waiter beside the hall. Touch input on the session's screens should also behave reliably: a hall list opened by a tap should stay open once the finger lifts.

Right now run_session builds the screens, hides the login once it is done, calls show_for with login.hall(), and maximizes the main screen. The waiter chosen at sign-in is dropped at that point, so anamenu_frm has no way to show it. The main screen now gets a show_waiter entry point, so I pass login.waiter() right after show_for, before the screen is shown. That method hides the label when the name is blank, so a station without a waiter needs nothing special here. The screenshot tool has to make the same call, or its main-screen picture would differ from a real session.

For touch, I put a TouchThroughGuard at the very start of run_session, held const for the whole function. That way it outlives every screen and app.exec(), and the touch behaviour is scoped to the session rather than set by each screen. The updated test should check that the hall boxes on both the sign-in and the main screen open from a tap anywhere on the field and stay open after the tap ends, with rows at least 48 pixels tall.